The price list editor ("Tariffario") still reads and writes its own file in the program folder, while the rest of the practice data has moved into the shared database. Two workstations editing the price list can silently overwrite each other's entries, and a failed write leaves the screen showing a list that was never saved. The price list should be read from and written to the database. A list changed by another workstation since it was read must not be overwritten. After any failed write, the screen must never show rows that are not stored.

Today `activated()` clears the model and calls `pricelist::read` on the tariffario path. It records `m_fileRead` and warns if the read fails. `add()` and `removeSelected()` first change the model: they set the new sorted list, or call `removeRow`. Then `writeFile` writes the whole list to the file and only reports a failure. So when a write fails, the screen already shows rows that are not stored. Nothing stops this editor from replacing a list that another workstation saved in the meantime. Other screens, such as the estimate's service combo and the works chart memos, are moving onto the database, so the price list should live there too.

I'll read through `pricelist::readStored` on a `Database::open(app().databasePath())` handle and write through `pricelist::writeStored`, passing the list as it was read. That gives the store what it needs to detect a concurrent change. It reports that case as a `StoreError` with `StoreErrorCode::ChangedElsewhere`. I keep the as-read list in a member, `m_asRead`, in the store's order rather than the sorted display order, since that is what the store compares against. I rejected a simpler reread-before-write, because it would still let the last writer win.

The write path should change the model only after the store accepts the list. Otherwise a failure would leave unstored rows on screen again. So `writeList` returns a bool and sets the model and `m_asRead` to the new list only on success. `add()` keeps the description and fee fields filled when the write fails, so nothing typed is lost. `removeSelected()` builds the shortened list from `entries()` and hands it to `writeList` instead of removing the row first. On `ChangedElsewhere` I reread, so the user sees the other workstation's list. On any other error the rows stay as they were.

Reading gets its own helper, `readList`, used by `activated()` and by the conflict path. It no longer clears the model up front. If the store can't be read, the rows already on screen stay, but `m_listRead` goes false. `listReadOrSay` then blocks edits, because a whole-list write would replace a list we never read. The message should talk about "il tariffario" rather than a file. Errors are shown through `reportStoreError`, so I need the StoreError and Database includes. The header comment, the members and the declarations change to match.

One edge case: if the first read fails, `m_asRead` stays empty while `m_listRead` is false. The guard prevents writing against that empty baseline. An empty store is just an empty list, not an error.

Tests should move from comparing file bytes to comparing `readStored` with `editor->entries()`. They should check that adding stores the whole list in sorted order and clears the fields. They should also check that a list changed through the database after the editor opened is not overwritten, and that the editor then shows the stored list. A failed write should leave both the model and the input fields untouched.